The report window rereads every day's log file from the start each time it shows and once a second while it is open. A large or busy file makes that slow and stalls the window. Each line's time is also held in memory, so memory grows with the file's size. The window should follow today's file by reading only what was added since the last look. A partly written last line should wait until it is finished. A file replaced by a shorter one should be read again. Results should show as soon as they are ready, and memory should stay bounded whatever the file's size.

Today `readDay` pulls the whole file through `readFileEnd` with a limit so large it never applies, then hands the bytes to `dayFromText`. That splits them into lines and collects every parsed time into one vector. `stretchesOf` then maps those times to seconds passed since midnight. If any time goes backwards, it sorts them to writers with `writersOf` and joins their stretches. The window calls `readAll` on present and `refresh` every second, and it repaints every time. So the cost of each tick grows with the file, and so does the memory for the times vector.

The fix is to read incrementally. A `DayReader` takes text as it arrives, and `readOn` feeds it from a path. `dayFromText` and `readDay` become thin wrappers over it, so one parsing path serves both the whole-file and the follow-on cases. The reader can't hold a vector of every time. So I'm turning the writer sorting into an object that is built line by line: `WriterLines::add` does what the loop in `writersOf` did. `stretchesOfWriters` then turns the writers into stretches, and `passedAt` is the old `elapsed` lambda, exposed so the reader can convert each time as it parses it. `stretchesOf` keeps its signature and becomes those three steps, so its existing tests still check the logic.

Bounding memory needs two things. First, a writer's times never go back, so I store a second only if it differs from the writer's last one. Each writer then holds at most a day's worth of distinct seconds. Second, the old overflow rule put a line that fit no writer onto the earliest one once there were `MaxWriters`. Instead, I now turn that earliest writer's times into stretches, keep them in a set-aside list, and clear it for reuse. Its coverage is preserved rather than bent by a foreign line. The set-aside list itself could grow, so it is joined whenever it passes 4096 entries. The reach back before midnight from set-aside writers has to carry over. That's why the reach-back counter lives in the object and `stretchesOfWriters` starts from it.

One behavioural change needs a look. The old code skipped writer sorting and the joining step when no time went backwards. Now everything goes through the writers and is always joined with `unite`, which merges stretches where one starts at or before the previous end. For a single forward writer, `writerStretches` probably never produces touching stretches, so results should match. I'll confirm that against the existing tests. Dropping repeated seconds should not change a writer's stretches either, but that also needs checking.

Outside this file, the recent-days model needs to remember how far into today's file it has read. It must notice when the file shrank and start over, and hold back an unfinished last line. It needs a non-blocking `poll` that says whether anything changed, and a `finish` the tests can wait on. Both window front-ends then call `refresh` on present and only repaint when `poll` reports news. Their timers drop from 1000 to 200 milliseconds so a finished reading appears quickly.

The test should write a file ending in a half line and check that only the complete lines count. It should then append the rest plus a new line and check the joined stretch, with no unreadable lines. Finally it should overwrite the file with something shorter and see only the new contents. A separate case with more than 32 interleaved writers would pin the set-aside path.